When a qualification leaves qualified teams without a time, those teams have no place in the result list. Saving that list as text drops every row whose place is empty, so the file no longer matches what the console shows. A list where no team has a time yet, so that even the first row has no place, should also still be savable, printable and removable like any other. Every row shown must reach the text file, the web page and the workbook, and the workbook must load back exactly as written.

Today the text export keeps a row only if its place cell holds something. The existing expectation in TextFileHoldsTheShownListByteForByte spells this out: a row without a place is left out, while a row whose place is a blank is kept. That rule made sense when a missing place meant a filler row. After a qualification, though, a missing place is the normal state of a qualified team that has no time yet, so a real team disappears from the text file. The fixture in that test already has such a row, "ohne Platz" with 30,00. It belongs in the output between "Ost" and "Gast", written like the blank-place row: a blank in the place column, then tab-separated fields ending in CRLF.

I will treat a row without a place as an ordinary list row in the text writer. I will not invent a placeholder place, because the console shows these rows with an empty place and the export must match the console byte for byte. Doing the same for the web page and the workbook is the consistent choice. The workbook writer now writes numbers as real numbers, so I need to check that an empty place cell still goes out as a string and reads back empty, not as 0.

Whatever decides whether sbSave, sbPrint, sbCLS and sbClsAll are enabled probably looks at row 1 of the list and expects a place there. In a qualification where nobody has a time, row 1 is a qualified team without a place, so those buttons may stay off even though the list holds real rows. That check needs a look. The state should depend on the list having rows, not on the first row having a place.

The first new test builds a protocol with two placed teams and six qualified teams without a time. It fills SortGrid3 with only the result header, triggers stage entries 19 and 13, and requires nine rows, with row 3 having an empty place. It then saves through sbSave three times, choosing file-type indices 4, 3 and 1 for text, web page and workbook. For the text file it checks nine CRLF line ends and that the file ends with the last team's row with blank time fields. For the page it checks that each "Ohne Zeit n" name appears. For the workbook it clears the list, loads the file back, and requires that no modal message appears and that the rows equal what was shown before saving. That round trip is what catches a loader that skips or reorders place-less rows, or a writer that turns an empty place into a number.

The second test covers the edge where no qualified team has a time at all, so row 1 has no place. It requires three rows in SortGrid3, then checks that each of the four buttons is enabled, naming the failing button by its object name in the test output.

For the pair of file name and type index in the loop I add the utility include. The other files in this change rework the workbook's number cells and test loading across locales; my tests only have to make sure that work leaves place-less rows intact.